The control test fixture and the script host each install their own message-box handler. Both handlers record every box and give the same canned answers, so the logic is duplicated. I want one shared way to capture and answer message boxes in tests and scripts, so the two cannot drift apart.

Today ControlTest::SetUp installs a lambda through platform::setMessageBoxHandler that pushes each box into `boxes`. It answers vbOK unless `(style & 7)` is vbYesNo, and for a Yes/No box it pops the next entry from `answers`, or gives vbNo when that queue is empty. TearDown clears the handler. ScriptHost::answerMessageBox does the same with `boxes_` and `answers_`, and its destructor clears the handler too. Each side also defines its own struct for a recorded box. I'll move this into an RAII recorder next to MsgBox in the platform header. Its constructor installs the handler, its destructor removes it, and it is non-copyable because the lambda captures `this`.

In the test fixture I keep `boxes` and `answers` as reference members bound to the recorder's `shown` and `answers`. That way the existing data tables and assertions compile unchanged. ShownBox becomes an alias of the shared struct, which still has the defaulted `==` that the assertions need. The handler's lifetime now follows the fixture member rather than SetUp and TearDown, so I should check that nothing shows a box after the fixture is destroyed. Tests should still pin down three things: OK for non-Yes/No styles, queued answers consumed in order, and No when the queue is empty.